When the server runs in gather mode, where the requests one wake-up brings are answered together in a single batch, every gathered request currently makes the HTTP library do extra work before its answer can go out. Each connection has to be woken individually after the batch is answered, so the cost grows with the number of connections in the batch, and that is exactly the load gathering is meant to absorb. Gathered requests should be answered with no per-connection wake-up. Batching, the answers themselves, and the loop's promptness in sending them must stay as they are.

In gather mode, Handle suspends each request's connection with MHD_suspend_connection and records the connection and peer pair in the loop's gathered list. After MHD_run_wait returns, Run calls AnswerGathered. That builds one request per peer, gets every answer from service_.AnswerAll, stores each answer in peer->gathered, and resumes each connection. Start turns on MHD_ALLOW_SUSPEND_RESUME whenever answerThreads is above zero or gather_ is set. The trouble is the resume. Each MHD_resume_connection costs the library a wake-up of its own, so a batch of N requests brings N extra signals through the loop just to hand back answers that already sit in memory.

The library already offers a cheaper path. If the access handler returns MHD_YES without queuing a response, the connection is left unanswered and the library calls the handler again on its next run. So I stop suspending: Handle only pushes the Peer pointer, the gathered vector holds Peer* alone, and AnswerGathered just moves each answer into peer->gathered. The connection is no longer needed there. Gather mode then needs no suspend support, so the flag depends on answerThreads alone, and the threaded answering path keeps it. I prefer this to batching the resume calls, because every resume still signals the library no matter when it is made.

This only works if the next run comes at once. The comment in Run now says that run does not wait while requests lack their answer. I still need to check that the wait passed to MHD_run_wait really comes out as zero when the library has unanswered connections pending, for example through the library's own timeout query. If it does not, gathered answers would sit until the next socket event or timeout. I also need to check that the re-entered handler finds peer->gathered filled and answers through Respond, rather than being counted as a new request and gathered a second time. The Peer pointers have to stay valid between the handler and AnswerGathered. They probably do, because AnswerGathered runs on the same thread straight after MHD_run_wait, before any further run could complete or free a connection. A gathered request can still be pending when quiesce or end is raised, and since AnswerGathered runs before the quiesce check, such requests still get their answers made, though those answers go out only in a next run.

Tests should pin down four things. Several requests arriving in one wake-up are answered by a single AnswerAll call. Each gets its own answer. They arrive without extra delay. And with answerThreads at zero and gather on, the server starts and serves requests without suspend support.